The console's registry reads (enrollment token list, agent count, status history, groups) queue behind any write holding the database writer, so the console stalls while a write is in progress. These reads should answer right away with the last committed state, then show the write once it commits.

Right now ListEnrollmentTokens and AgentCount go through db_->Query and db_->QueryRow, the same path writes use. So if a write transaction holds the writer, these console reads wait behind it. In the worst case, when the holder is the same thread, they can never answer. The store offers a read side through db_->Read(), and moving these two calls onto it should let them run beside a write, seeing only what is committed. I'm doing the same for StatusHistory in the agents code. ListGroups reads twice, once for groups and once for members, so I'm opening a single read transaction for both so that the two results agree with each other.

I still need to check that List itself already reads on the reader side. The test should open a write transaction on the test thread and insert an agent, a status event, a token and a group. While the transaction is open, every count should stay at its earlier value. After commit, every count should include the new rows.